The companion assumes everything in its plugin folder is its own, and that breaks in ordinary setups. If "images" is a link to someone's pictures folder, it may delete or overwrite their files. A layout file name that is a link to a file elsewhere can be written through. A "log.txt" that is a link or a named pipe can corrupt another file or hang the run. A host that drops empty folders leaves keys and dials blank. The companion should remove and write only its own files, recreate missing folders, and send its log to standard error when log.txt is not a plain file. End-to-end tests should pin all of this down.

Today the companion calls cleanImageFolder and cleanLayoutsFolder when it starts and again when it shuts down, and it writes pictures with writeWholeFile to a plain path such as "images/7.png". Nothing there checks what the path actually is. A linked images folder, or a link named like one of its layout files, is probably followed. The end-to-end fixture has a fixed layout: images and layouts folders, plus a stale 1.png. It finds the link port by reading log.txt until the listening line shows up. None of the dangerous layouts ever gets exercised.

The companion-side fix goes elsewhere: folder preparation, a folder-aware writeWholeFile that reports errors, and a logger that falls back to standard error. These tests pin the outcome from outside. The fixture needs to let each suite arrange its own plugin folder, so I'm pulling the layout step out of start into a virtual layOutPluginFolder that subclasses override. I prefer that to more parameters on start. The folder setup has to happen before the companion launches, and a hook keeps each scenario readable.

Reading the log is the subtle part. When log.txt is a pipe, readWholeFile on it would block the test forever. When it is a link, the log lives in standard error instead. So linkPortFromLog now takes a reader function. The fixture reads log.txt only when symlink_status says it is a regular file, and adds the contents of a file that captures the companion's standard error. Starting the companion therefore has to pass a standard-error path. The launcher helper probably needs a new argument for that, and I still need to check it. I'm also adding connectPlugin and closeAndWaitForExit, because every new test repeats the handshake and the clean exit with code 0.

The first new suite links images to a folder holding 7.png and notes.txt. In layouts it puts a note and a link named after a second UUID, pointing at outside.json. The folder and its contents must be unchanged at start, during the run and at exit. The key still has to receive its picture as a base64 data URI through setImage. Writing layouts for both UUIDs must leave a real file in place of the link and leave outside.json untouched. At exit, layouts holds only the note, which shows that the companion's own files are removed while the note stays. The log must contain exactly one error naming the linked folder at start and one "Not written" error, with no other ERROR lines. That exact count matters, since naming the problem on every write would flood the log.

The second suite starts with a bare plugin folder. It checks that the companion creates images and layouts, then deletes them mid-run. After that, a layout and a picture for a dial must still land on disk and show up in the feedback. So the write path has to recreate a missing folder, not just the startup path, and the log must have no errors.

The third suite is parameterised over a link and a fifo at log.txt. The outside file keeps its text, and log.txt keeps its type. Standard error must carry the warning about log.txt not being a regular file, and it must also carry the shutdown line. That last check shows the whole run logged there and the pipe was never waited on.